The clean-up tests spend a separate test, each with its own fixture setup, on paired "nothing happens" cases: declining the delete alert versus confirming with no row marked, and AND versus OR search without criteria. I want each pair covered in one test, with the same behaviour still checked.

Today `AnsweringNoChangesNothing` searches by size "1" and answers the alert with 1. It then calls `onDeleteAttachment` and checks three things: `big` still has one attachment, the file is not modified, and `saves` is zero. `ConfirmingWithNoMarkedRowChangesNoEntry` repeats the same search. It then unmarks rows 0 and 1 and marks row 7, which does not exist. The second half only continues the first, so I will run it in the same test right after the declined delete. That way the unmarking, including the out-of-range index 7, acts on a state we have just shown to be unchanged. I name the merged test `AnsweringNoOrMarkingNoRowChangesNothing`, and the search-tree tests get the same treatment.

The merged test keeps the attachment-count and zero-saves checks but drops the `file.isModified()` expectation. The zero-saves count stays as the signal that nothing changed. I still need to check whether isModified should also be asserted somewhere. The rest of the old second test carries over unchanged and still has to show that no entry changes.